The cancel-audit benchmarks drive the cancel functions through process-wide globals. Before the run they set `passFlag` to "kcpd" to skip the yes/no confirmation, and after each cancel they read `unChkResult` back to see whether it succeeded. The cancel engine is being reworked so that these globals go away. The benchmarks need to keep measuring the same cancellations without them. They should still skip per-document confirmation, the way a bulk caller asks once for the whole run. They should still fail the run when a document is not cancelled.

Today `main` sets `passFlag = "kcpd"` so that `confirmed()` never reaches a dialog. Each benchmark clears `unChkResult`, calls `unCheckXs` or `unCheckDoc`, and compares the string with "ok". The shared cancel code is changing. `finish` now returns `UnCheckResult::Cancelled`. Confirmation goes through an `Asking` that holds a `Prompter` and `UnCheckOptions`, and it only asks when `options.confirm` is set. Refusals become a thrown `Refusal` instead of a message box. The cancel entry points probably now take a `Prompter &` and a `const UnCheckOptions &`, matching the test's function-pointer type. So the benchmark can no longer rely on `passFlag` or `unChkResult`. It has to pass these arguments and check the return value.

I give the benchmarks a file-scope `FixedAnswer g_yes(true)` and `kBulk{.confirm = false}`. With confirm off, the prompter is never consulted for the per-document question. The stock-message path in `Asking::stockAllows` still hands the prompter to `stockMessageAllows`, so if a stock warning ever comes up, a fixed yes lets the run continue as a bulk operator would. I pick a fixed answer rather than the tests' `ScriptedPrompter` because a benchmark repeats many iterations and shouldn't need a pending-question script. The comment about bulk callers moves up to sit with these declarations.

The single-sale case checks `!= UnCheckResult::Cancelled` and skips with an error. The 300-document loop counts `Cancelled` results and still requires all 300. Clearing `unChkResult` is no longer needed. I also drop the `passFlag` assignment in `main`, leaving the login globals as they are. One open question: a refusal now throws. If a precondition fails, the benchmark probably stops with an exception rather than reporting through `SkipWithError`. That is acceptable for a setup that is expected to pass.